The test tree helper cannot create symbolic links, and its listing cannot show whether an entry was replaced, re-permissioned or re-stamped. File operations below the run's folder roots should no longer follow links. Tests need a way to plant links and to prove that nothing behind them changed.

Today `TempTree::listing` gives names with contents or link targets, probably in forms like "name=…" and "name->…". Two trees with the same text but different inodes, modes or mtimes look identical. A test that plants a link pointing out of a root and then runs a copy, a trash or a time update could not catch a write that went through the link. I'll add a `snapshot` that builds on `listing`. It takes the name up to the first '=' or "->", using `std::min` of the two finds so that npos is harmless when one is missing. It then appends mode, inode and mtime (seconds and nanoseconds) from `lstat`, so a link is described itself and not its target. A name holding '=' would be cut short, but the test names are under my control.

I'll also add `makeLink`. It creates the parent folders and asserts that `symlink` succeeds, so a setup failure fails the test loudly. The tests should take a snapshot of the folder outside the root before and after each operation and require the two to be equal. They should also expect the link error (too many symbolic link levels) from the service.